The testing module's node_type_frames reports a node type's frames as "own", "tick", "parents" or "unknown". It has no answer for types that only set values, which node tables can now declare. Tests need to see those types as "sets", so the new tick-fed warnings can be checked from Python.

Right now node_type_frames turns the NodeFrames value from NodeTypeFrames into a string. It handles Own, Tick and Parents, lets Unknown fall through to the "unknown" result, and returns None when no table names the type. The reporting side now sorts tick-fed nodes by frames, and a node whose table says NodeFrames::Sets goes to the warned list rather than the refused one. The binding lacks a Sets case, so Python tests cannot tell these types apart from the rest. Depending on what follows the switch, the Sets value probably ends up reported wrongly or hits a compiler warning about an unhandled enumerator.

The fix is a Sets case that returns "sets", plus "sets" added to the comment that lists the possible strings. I'm keeping the explicit switch so the compiler flags the next enumerator someone adds. A test should check that a type declared Sets in the tables maps to "sets". It should also check that unnamed types still return None.